The command-line tool can rip level art, map a level and report what a save state holds, but it cannot show what the console was displaying when the state was saved. That picture would help a user check that they picked the right state, and check the ripper's own reading of the state against what the game showed. Add a `screen` command that takes one or more save states and writes, for each, an indexed PNG of the frame as the video chip would draw it, into a chosen folder. States that keep no VDP registers should be refused.

RunCommandLine builds a CLI11 app with subcommands for rip, map, info, level and kinds. It parses the arguments reversed. Any states given before the command are then moved to the front of that command's own state list. Only map, info and level are counted there, and info alone throws RequiredError("STATE") when it ends up with no states. After that the parsed subcommand is dispatched: MapInfo, StateInfo, the level path. The readers in the other files now fill MachineImage's vdp (registers and vertical scroll RAM) from BlastEm and Mednafen states, and the Gens encoder writes registers too. So the data to render a frame is there. What is missing is a command to ask for it.

I'll add a `screen` subcommand beside `info`. It has a positional STATE list checked with kNotEmpty and an `--out` folder that defaults to ".", and it hands off to a Screen function declared in a new screen_command header. The rendering belongs in that module, not in this dispatcher. This file only wires options and help. The footer has to tell users what they get. The file is screen.png, an indexed PNG of 256 or 320 by 224 or 240 pixels. Colours 0–63 are the CRAM's normal colours, 64–127 the shadowed ones and 128–191 the highlighted ones; that matches the shadow and highlight conversions in the colour header. Several states go into a folder each, named after the state's file. The footer also gives the exit codes: 0 when done, 1 on read, draw or write failure, 2 on a bad command line.

The usage line lets states come before the command, so `screen` must join the block that moves them. It needs a parsed check there. Picking the target vector now has three outcomes, infoStates, screenStates or levelArgs.states, so I'll make the ternary a chain. Like info, screen must have at least one state, so the RequiredError check covers either command. The rule that rip's own options must come after the command applies to screen through the same loop. I considered sharing info's state vector, but separate vectors keep each command's options independent and the dispatch clear.

There are edge cases. A state given only before `screen` must still count, so the required check runs after the move. A state format with no VDP registers (a plain Gens state from some emulators, probably) is refused by Screen itself and exits 1, not 2. With one state the file goes straight into `--out`; with several, each state gets its own subfolder, and Screen has to handle that.

Tests should cover several cases. `screen` with no states fails with status 2. States before the command are drawn. An option placed before the command is rejected. One state writes `screen.png` into the out folder, and the printed path comes with the frame's size. Several states get per-state subfolders. A fixture built by EncodeSaveState, now with its level-time registers (H40, 64×32 planes), gives a 320-wide frame whose palette layout can be checked.